The sources do not match what the project's formatter produces, so running it over the tree leaves churn in unrelated files and muddies reviews. The message-map test file is one of them: its entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented, but the formatter lays them out differently. I want this file, like the rest of the tree, to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Today the ON_COMMAND, ON_EN_CHANGE, ON_COMMAND_RANGE, ON_NOTIFY, ON_UPDATE_COMMAND_UI and ON_COMMAND_EX entries in both maps are indented two spaces, as if they sat inside a block. The formatter does not know that BEGIN_MESSAGE_MAP opens an array initializer. To it, these are bare macro calls at namespace scope with no trailing semicolons, so it puts them flush left. That mismatch is the only issue in this file. The same sweep touches the dialog source and the macro header, where lines get joined up to what is probably a wider column limit and backslash continuations get realigned.

I could keep the indentation by fencing each map with formatter-off markers, or by teaching the formatter's config that these macros open and close a block. Either one adds a special case that every future map would need, and the other maps in the project get flattened the same way. I'd rather accept the formatter's output as is, so the whole tree follows a single rule.

This is whitespace only, and nothing in the expansion depends on indentation. What has to hold is the order of the entries, since MostDerivedHandlerWinsThenTheBases and the duplicated ON_COMMAND_EX entries for 400 and 401 probably depend on table order and on the derived map being searched before the base. The same ids and handlers stay in the same sequence. No new test is needed. The existing message-map tests should keep passing unchanged, and the formatter should report no changes for this file.